When an ItemWriter is attached in background mode and the system cannot provide a writer thread or its buffers, because of a limit on threads or memory, construction throws and the write aborts. The writer should fall back to writing the same bytes inline instead of failing.

Right now Attach, given Mode::kBackground, builds a BackgroundWriter with std::make_unique, passing the file, the name, buffers of kBufferSize + kOverrun bytes, kBackgroundBuffers of them, and sync_every. Starting a std::thread throws std::system_error when no thread is available, and allocating the buffers can throw std::bad_alloc. Neither is caught, so the exception leaves Attach and the conversion dies over something that costs only speed. The background path is an optimisation. The inline path already writes the same bytes.

I'll catch exactly those two exceptions around the construction and leave background_ null. The rest of the writer probably already treats a null background_ as inline mode, but I still need to check that Flush, Close and the destructor all do. I'm not catching everything, so real errors still surface. The fallback also loses the periodic syncs that background mode does, which is acceptable. A test should pin down that both modes give identical bytes, whole-buffer writes in order, and background syncs.